The Beats window ignores the drone. When the drone is on and the player hovers a single note, the window shows no beats, although the player hears that note beating against the drone and is meant to tune against it. The window should count the drone as one more sounding tone. Each pair of a note and the drone should get its own row, named so it is clearly the drone (for example "A2 drone"). The row should give the rate, the level at the drone's volume, a pulse in phase with what is heard, and the correct rate. When no notes are hovered, the hint should also fit the drone case.

Right now `refresh` takes the distinct non-null notes from `synth->soundingNotes` and builds parallel vectors of sounding and correct frequencies. It hands the sounding ones to `beatRows` with the instrument's held levels. Each row's `low` and `high` are indices into that note list, so names and phases are looked up through the `CNote`. The drone is not a `CNote`, so it never reaches `beatRows`. A single hovered note gives no pair and the window reads "No two notes sound harmonics within 20 Hz." That is exactly the case where the drone matters most.

I'll drop the note-indexed bookkeeping and build a small list of parts instead. Each part carries a name, a sounding and a correct frequency, a drone flag, and a gain in dB. Notes become parts as before. If `synth->droneFrequency()` has a value and `form_.exercise` exists, one more part is appended for the drone. Its name comes from `droneNoteName` plus " drone", and its sounding and correct frequencies are the same value, because the drone is already computed in tune. Rows then index parts. That keeps `beatRateAt(r, correct)` and the naming uniform, and I don't have to special-case the drone at every lookup. I could have treated a row with an out-of-range index as "the drone", but that would spread the special case across naming, correct rate and phase.

The drone does not play at a note's volume, so the level column would be wrong unless `beatRows` knows its gain. I'll pass a per-part gain vector: 0 dB for notes, and 20·log10 of `form_.droneLevel()` for the drone. I clamp the level at 1e-6 so a silent drone doesn't feed log10 zero. `beatRows` needs to accept that gains argument; I still need to check that its signature and the level computation handle it as I expect.

For the pulse, `phaseOf` currently matches heard voices by frequency. A drone part should instead take `heard.drone.phase` when `heard.drone.frequency` equals its sounding frequency. A note part keeps matching `heard.voices` and must never match the drone. Otherwise a note at the drone's exact frequency would be matched to the wrong phase source.

The empty-window message keyed on `Timer1->isActive()` no longer tells the truth. The drone may be sounding with no notes hovered, and the drone alone has no partner to beat with. I'll track whether any notes sounded in `notesSounding_`, reset at the top of `refresh`. If notes sound and there are still no rows, it's the 20 Hz message. Otherwise, with `form_.droneOn`, the hint asks the player to rest the mouse on a note to see its beats with the drone; without it, the old chord-or-interval hint stays. Names like "A2 drone" are wider, so the columns shift right: m:n, Beats and Level move, and `pulseLeft` goes from 270 to 300. The header comment and the help text should mention the drone too.

Tests should cover these cases. One note plus the drone gives exactly one row, with the drone named by its octave-lowered note. The drone alone gives no rows and the drone hint. The drone's level reflects `droneLevel`, and a zero level stays finite. The correct rate for a note/drone pair uses the note's system frequency against the drone frequency. With no exercise loaded, no drone part is added.